The measuring session belongs to the main window today. The SCPI server beside the window can only reach it through the window and depends on the window for its lifetime. I want the GUI program to own one session that the window and the SCPI server share. The session must outlive both, and once the window is gone it must stop polling and stop reaching the window's message box.

Separately, impedix-cli still includes the GUI program's command-line header to get demo start-up, port listing, stop signals and SCPI option helpers. Those should be shared start-up code that both programs use, so the CLI no longer leans on the GUI app.

Today main builds a Main::Tb_tok and the window owns its session. With --scpi, a Bridge::SessionInstrument is made from b_tok.Session() and a Remote::ScpiServer is put on it. Both are held in separate unique_ptrs inside the same try block. That block also shows the window, starts a recording and runs the event loop. The server therefore acts on something the window owns, so the window's lifetime quietly bounds the server's. Main has grown long enough that this ordering is easy to get wrong.

I will make the program own the session. It becomes a Core::Session that is constructed and handed to Tb_tok by reference, so the window no longer creates its own. I will move the window work into a RunWindow function. There the session is declared first and destroyed last, after the window and the server have stopped acting on it.

The SCPI instrument and server go together in one small struct built on the session, in that order, because the server holds a reference to the instrument. That struct lives in a unique_ptr declared after the window, so it is torn down before the window. Listening and the stderr report move into a Listen helper that returns whether it could listen. Its messages stay as they are.

I considered keeping the session inside the window and only reordering the pointers. That still ties the server to the window. It would also leave the window's destructor as the place where the session dies, and that is exactly the coupling I want gone. An external session also lets the CLI's serve command and the GUI look the same: a session, an instrument, a server.

The edge cases follow the existing behaviour. If listening fails, status becomes Failure and exec is skipped, but the clientCountChanged connection is still made, as before. RunWindow clears the window pointer after exec so the stop-signal handler never closes a dead window. The catch in main still clears it on an exception.

The new ownership puts one demand on Tb_tok's destructor, which I still need to check. Destroying the window must stop the session's polling and detach the session from the window's message box. The session now lives on after the window, and a later Tell must not reach a window that no longer exists.

The second need is about dependencies. impedix-cli includes the GUI app's command_line.h just for ListeningText and CheckPortMappings, and it uses demo, port_listing and stop_signals from the app directory. I will move demo, port listing, stop signals, port-mapping checks and SCPI option parsing into a shared launch area under the Launch namespace. Both mains and the serve command will include them from there.

The CLI's invocation parsing will then read the SCPI port and check the listen address through the shared helpers. It will take the defaults for its help text from Remote::ScpiServer::DefaultPort and the shared default listen address, instead of hard-coding them. The build files will need the new directory and the moved sources; that still needs a look.

The tests follow the new constructor. Every Tb_tok in the window tests now takes a Core::Session. The fixture keeps its own session, resets it after the window in both the destructor and StartOnce, and creates it before the window. A new test should pin down the lifetime contract. It builds a session, then a window in an inner scope, checks that the session polls and that Tell reaches the fixture's messages, and then lets the window go. After that, Polling must be false and a further Tell must add nothing to the messages.